Every scanner driver handles its own record files: opening, matching the header to channels, reading records by time, and closing. The M310 register driver does this too, which mixes file parsing into device communication. Reading a scanner's exported record files should no longer be a job of the driver class, so each driver stays focused on talking to the instrument.

The M310 register collection overrides openImportFile, readImportRecord and closeImportFile. It keeps an import encoding, a column map from M310RegImport and a matched flag. Its open step detects the encoding and matches the header against the wanted channel numbers. It also sets the shared importColumns and importTooLong, and the read step hands off to M310RegImport::readRecord. The Fluke 1586A, M320 and M310 text drivers carry the same pattern. In the 1586A, reading moves to Fluke1586Import::FileReader, so I am taking these overrides and their state out of the collections together instead of tidying one driver.

In this header that means dropping the three overrides, the three import members and the m310regimport.h include. The matching .cpp bodies go with them. The base class still declares these virtuals, and they probably need to go from there as well. Any callers, and the shared importFile, importColumns and importTooLong members, still need a look. Tests should pin down that the M310 import reader, used directly, still matches headers by channel number, reads forward by time, and reports lines that are too long.